The client's identity strings (the product title, the host window and instance port name, the desktop program class and the skin schema path) are typed out separately in several files. They can drift apart, and then single-instance relay, uninstall or skin loading breaks. Each value should be defined exactly once.

Today the skin names header spells out SCHEMA_PATH as a literal, "skin\\default\\index.schema". Elsewhere the app loads the schema through a separate SKIN_SCHEMA name. The "Tlvc - HostWnd" literal appears twice: once for the instance port and once for the host window class. "Talvane" and "bf.tlvc" are likewise repeated across the frame, the tray icon and the uninstaller. Nothing holds these copies together. If one changes, the client stops finding its running instance, or the uninstaller misses the menu folder.

I'm collecting them in one base/Identity.h header. Callers use identity:: constants directly. The existing public names, such as SCHEMA_PATH, INSTANCE_PORT_NAME and GT_HOST_WINDOW_CLASS, stay as aliases so other users keep compiling. I'm not rewriting every reference, because that would touch far more code for no gain. The schema value has to remain the exact same relative path. I still need to check for remaining uses of SKIN_SCHEMA and APP_IDENTITY. A test should assert that the instance port name equals the host window class, and that SCHEMA_PATH resolves to the schema the loader reads.